Several test fixtures each build a web site by hand. They fill in a webserver::WebSite, parse a binding, call AddWebSite, assert success and read back the id. The same boilerplate repeats across fixtures. Setting up a site should be one readable line per site that still fails loudly on error and returns the id.

In this fixture's SetUp, a WebSite is built with a description, a home folder and a ":80:" binding, then added with AddWebSite. CreateApplication then runs against site.id, and app.WebSiteId is set from it. At least four other fixtures repeat the same sequence. One loops over a std::tuple list, one numbers sites in AddSites, and one leaves out the home folder. I am moving this into a shared AddSite(description, folder, binding) helper, probably on ServiceFixture, that returns the new id. That lets CreateApplication use app.WebSiteId directly.

ASSERT_EQ inside a non-void function does not compile. So the helper has to report a failed AddWebSite or ParseBinding another way, and I still need to decide how. Whatever I choose, a failure must still stop the test. In the sheet test, the site now gets an explicit home folder it did not have before, and that needs checking. The file that used the std::tuple loop also drops its tuple include. The existing tests should keep passing unchanged, so they pin the behaviour down.